Once a link is handed to aria2, the program knows only whether aria2 accepted it. After that, the user has to open aria2's own tools to see whether the file is coming in, how far it has got, or why it failed. The download window's status bar should follow the task instead. It should show the percentage and speed while the task runs, the saved path when it finishes, aria2's own error when it fails, and a clear reason when aria2 cannot be asked. It should also be clear when asking again is pointless.

At present the aria2 agent does one thing. It posts an aria2.addUri request through the network engine, with no redirects and no cookies, and blocks until aria2 answers. Nothing asks aria2 about a task afterwards. The window cannot block on a poll the way a hand-off blocks, because a timer will fire repeatedly while the user keeps working. So I am adding an asynchronous query. It sends aria2.tellStatus through the engine and hands the answer to a callback. Cancelling the handle, for example when the window closes, still calls the callback once with an unreachable answer.

The code already points at the shape of the change. The request builder inside post_json becomes its own rpc_request, so the blocking path and the asynchronous path share the same policy: no proxy, no redirects, no cookies. The JSON-RPC body with its "token:" secret, the check that the RPC address is plain http or https, and the "unrecognised answer" text are shared helpers too. A task id that is not 1 to 16 hex digits is answered at once on the calling thread without sending anything, and so is an unusable address. Parsing lives in read_tell_status_answer, a pure function from body and HTTP status to an answer, so every kind of reply can be tested without a network.

Parsing has to be strict. aria2 writes byte counts as decimal strings. A number, a negative value or trailing junk means the reply is not aria2's, and it becomes a refusal rather than invented progress. An unknown status name such as "running" is refused in the same way. The percentage rounds down, so 9999999 of 10000000 shows 99.9% and a task that is not complete never shows 100%. When the size is not yet known, the bytes received so far are shown instead. A complete task shows its first file's path, and an error shows aria2's message with the code. aria2_task_has_ended tells the caller whether to stop polling. It returns false while the task moves or aria2 is unreachable, since aria2 may still be starting. It returns true for complete, error or removed tasks and for refusals such as an unknown gid or a wrong secret.

In the tests file I want real end-to-end coverage against a live aria2c. A local server serves a 256 KiB file in two halves, and the second half waits at a gate. That lets me see aria2 at exactly 50%, then open the gate and check the complete state, the path and the file's contents. aria2c is another process, so the middle state is reached by bounded polling of at most 500 attempts 20 ms apart, not a fixed sleep. Another test asks an empty server for a missing file and expects aria2's error code "3" with its message in the text. A table covers the refusal paths: an unknown gid, nothing listening, a fake server's non-status reply, a gid carrying CR/LF, and a file: address. It also checks that only one request actually reached the fake server. A last table pins the text for each state from hand-written replies.

The fake RPC server in this file now calls testing::prepare before binding, in line with the shared local servers. query_status wraps the callback in a promise so the tests can wait for the answer.

Other parts move with this. The header declares the progress types and the new functions, the download window probably needs the timer and status-bar wiring, and settings pick up a clipboard-watch flag alongside.